In our AVM1 interpreter, the built-in constants on Math (like E) and on Number (like NaN) should behave as in Flash: a `delete` must fail, and assigning to them must have no effect. Scripts that rely on these values being fixed currently aren't guaranteed that.

In Flash, constants such as Math.E and Number.NaN carry the do-not-delete and read-only flags. Deleting one reports false, and SetMember on one is silently ignored. Our Math and Number objects probably install these members as plain properties with default attributes. If so, Delete removes them and SetMember overwrites them. The fix belongs where those classes build their constant members. They should be defined with the same non-deletable, read-only attributes we probably already use for other protected built-ins, not guarded by special cases in Delete or SetMember. I should check that every constant on both objects gets the flags, not only E and NaN.

For the test, I'm adding a case to the Classes suite. For Math/E and Number/NaN, it traces the result of Delete, then sets the member to 3 with SetMember, then traces whether GetMember compared to 3 via Equals2 is true. Each of the four traces should print "false". That covers the delete failing and the write being ignored; for Number.NaN a sneaky write could also show up, since NaN never equals 3.